The check for whether a link carries a non-web scheme (like "javascript:", "ftp:" or "MAILTO:") is written out twice, once where links are kept as written and once where links are admitted to the crawl queue. The two copies can drift apart. One shared check is wanted, so both places always agree on what counts as a scheme.

Today two files each carry a private hasOtherScheme in an anonymous namespace, together with copies of isAsciiLetter and isSchemeChar. The rule is the same in both. A scheme starts with a letter at the front, followed by letters, digits, "+", "-" or "." up to the first colon, and the scheme counts as "other" unless it equals "http" or "https" with case ignored. KeptAsWritten uses it to leave such links untouched. LinkAdmission::HandleResult uses it to drop them before building an absolute URL. Duplicated logic like this invites one copy to be fixed while the other is missed.

I'm moving one public HasOtherScheme into the file that already holds StripCredentials and equalsNoCase, so it sits with the other URL helpers, and making the letter test a local lambda. Both callers switch to the new name, the private copies go away, and the header needs the declaration. Edge cases a test should pin down: no colon, a leading colon, a digit first, "Http:" and "HTTPS:" not counted as other, "a+b.c-d:" counted as other, and a colon after a slash, which is not a scheme.